When a PDF export runs beside the engine and drawing a page fails, the export should stop at once. The engine's run should still go on to its end rather than stalling on the export's threads. The export should then report failure the same way it does after the run, name the object that failed, and leave any existing target file as it was.

The existing test FailedRunLeavesTheTargetAsItWas covers a run that fails and leaves the earlier file untouched. The case it does not cover is the other direction: the run succeeds, but drawing beside the engine fails. Then the threads that build and draw pages have to stop, and the engine must not wait on them to finish its run. If a drawing error only got recorded and the drawing threads kept going, or if the run blocked on them, 400 rows of pages would all try to draw and fail. The result could also be written to the target. I want the failure to stop the export and let the run complete. The outcome should then be the same as an export that fails after the run, with BesideEngine false and Exported false.

To force a failure on every page I put a memo named "Unreachable" in HeaderPage1 and set its left to 1e12, which no device can draw. Prepared should stay true, which shows the run was not stopped. The error text should contain "Unreachable: ". The file should still read "earlier", and it should be the only file in the directory, so no partial or temporary output is left behind. The export code itself still needs checking to confirm the stop signal and the cleanup actually behave this way.